Feedback messages cannot cross thread boundaries through queued signals or be carried in QVariant, because the meta-type setup only knows about ads. A message, and the actions it carries, should be usable by the names "Feedback::Message" and "Feedback::MessageAction" once the one-time type registration has run. Without this, any code that queues a message between threads or looks the type up by name fails. A test should cover this.

Today MetaTypeInit::registerTypes registers only Ad under "Feedback::Ad" through registerOnce, then runs whatever extra registrations were queued with addRegistration. Message and MessageAction are never registered by name there, so QMetaType::type("Feedback::Message") probably resolves to UnknownType, and a queued signal carrying a message has no way to copy it.

I could have each message-producing component push its own registration through addRegistration, but these are core value types just like Ad, so it is simpler and more predictable to register them right next to Ad with the same registerOnce call. That also makes sure the names match exactly what connection strings and lookups expect. Message.h has to be included in the init source, and the types probably still need their Q_DECLARE_METATYPE declarations in that header; I should check that qMetaTypeId agrees with the id found by name, because a mismatch would mean two registrations for one type.

The test should call registerTypes, check that both names resolve to known ids equal to qMetaTypeId, and then make a copy through QMetaType::create and destroy it the way a queued connection does. The message should have its fields filled in, including a permanent flag, a list of actions with one empty URL, and an attributes map. The copy must compare equal and keep the action order. attributes.firstKey() must be "a", which shows the map keeps keys sorted. A default message must have permanent false and must not compare equal to the filled-in one.